The main window class carries the whole left-hand options area itself: the voice checkboxes, the tabbed pages of tense, modifier, participle and gerund radios, the rare-row visibility, and the code that turns those controls into a conjugation request and back. That spreads one concern across several source files and makes the form hard to follow. The options area should be a self-contained piece that the main window only asks for and feeds a request, with no change in behaviour.

Right now TMainForm owns every control on the left: cbaPassive, cbaNegative, the PageControl with its sheets, the grb group boxes, and FRareRows. ReadRequest walks name tables of radio buttons, ShowHit writes a request back through CheckRadio and a switch on R.Category, and ShowRareRows toggles the rare rows. NeedsExtendedMode is a static on the form that checks modifier 4 or 5 and tense 10 or 11 in category 0, and gerund kind 9 or 10 in category 3. That knowledge belongs with the controls it describes, so I'm moving it into its own widget class with Request, SetRequest, ShowRareRows and a static NeedsRareRows. I'm not just splitting the form's methods across more files, because the controls and their header fields would stay on the form.

In SetExtendedLayout the form still keeps FExtendedLayout, which ShowRareRows used to set. So it now assigns FExtendedLayout itself before delegating the row visibility to OptionPanel. The resize logic stays as it is. The form's header loses the control pointers, CreateLeftPanel, eventFilter, Radio and FRareRows, and the Qt includes for checkboxes, group boxes, radios and tabs go away. Whatever the old eventFilter handled probably needs a new home in the panel, and that still needs a look. Tests keep finding radios by object name, such as rbaSene, so the panel has to keep those names. The extended-mode test should now assert through TOptionPanel::NeedsRareRows that a hidden rare selection still stays selected and shown.